Number reading has two faults. Under a process locale whose decimal point is a comma (for example de_DE), the C library parse misreads the engine's texts, so "2.5" is not read as 2.5. Also, a very long mantissa paired with an equally large negative exponent, such as a million ones followed by E-1000000, is rejected as overflow instead of being read as about 1/9. Numbers should read the same in every locale and at any length.

ReadNumber rebuilds the text into a C string that always uses a point, then hands it to std::strtold. strtold follows LC_NUMERIC, which the application takes from the environment. So with a comma locale the parse stops at the point and the result is wrong. Swapping the point for the locale's separator would depend on whatever the locale happens to be. A cached "C" locale_t passed to strtold_l is simpler and fixed. The same locale dependence probably lives wherever numbers are formatted with snprintf, and the digit extraction in TruncatedDigits should keep only digits rather than assume a "." is there.

The exponent loop stops accumulating once the value reaches the fixed clamp of 100000. That is only sound when the mantissa is short. With a million mantissa digits, an exponent of 1000000 gets cut to 100000, and the number overflows. Making the clamp ExponentClamp + n keeps the idea that a clamped exponent only decides between 0 and overflow, whatever the mantissa length. Since the bound now grows with n, the accumulator becomes qsizetype so that exponent * 10 cannot overflow. Tests should pin the million-ones case to 1.0/9, and should read "2.5" and "2,5" under de_DE (skipped if that locale is missing), with the saved locale restored before comparing.